The synthetic bootstrap world used by the game tests holds only the components, jump paths, pickups, ground and six sharks. It lacks the other path actors every real world must have (the helicopter, the other fish trios, the anchovy schools) and the ambience emitters, so starting Play never exercises them. The test world should carry them, and the diagnostics tests should pin what a run over that fuller world reports: entity count, queued actors and RNG usage.

Today the diagnostics test expects the intro fact to report 69 world entities and the actor fact to show an empty queue. Besides matching the two runs line for line, the scripted-run test only checks that the last diagnostics line contains "rng_calls":120. All three numbers come from a bootstrap world that stops at the sharks, so the actor startup on Play has nothing to queue.

Once the bootstrap world places the remaining actors high above the spawn point, the entity count becomes 103. On Play the 33 path actors should be queued in entity order, 63 through 95. That is the six sharks followed by the other path actors; the seven entities after 95 are probably the ambience emitters, which should not be queued. The RNG count also changes. This profile's particle setting gates every fish except the shark trio, so only that trio draws its three sizes and three offsets on top of the test's own 120 draws, giving 126.

For the RNG check I want an exact comparison rather than a "contains" test. Taking the substring from the last "rng_calls" key and comparing it with EXPECT_EQ makes a failure print the actual count. That matters because this number now depends on which actors are gated. The determinism loop stays as it is: two runs must still match line for line. The separate synthetic-run test, which checks the helicopter hover and the gated and active trio counts, covers the behaviour itself. Here I only update the numbers the diagnostics object reports.